Each QVADMIN command's usage text is one or two terse lines. It says nothing of what promote actually does to the live tree, what rollback puts back, where history keeps its records, what each option means, or what the exit codes are. Every command also spells out its own error prefix and usage handling, and the results are uneven. Each command should have a proper help text: a synopsis, a description, each option explained, and the exit codes. Command-line mistakes should be reported the same way everywhere. A rollback ID with too many digits should be refused cleanly, not misread.

Today run_promote, run_rollback and run_history each pass a constexpr usage string and their own command name to parse_command_line. They then handle extra mistakes by hand: they print "QVADMIN promote: …" followed by the whole usage string and return kExitUsage. trees_of gets the command name as well, and ChangeSteps carries a command field. So the name "promote", "rollback" or "history" is repeated several times in each function. The usage text says only the synopsis and, for promote and rollback, a sentence of description. That is not enough for an operator who needs to know that promote removes live files the candidate lacks, or that a rollback is itself a change that can be rolled back.

The cause is structural. There is no shared notion of a command's help, so each command invents its own. The show, replay, add and remove commands are moving the same way at the same time. I want each command to expose a Usage value with a synopsis line and a longer body. Argument parsing and mistake reporting can then go through shared helpers, read_options and mistake, which take everything they need from the CommandLine, including line.command. That is why kPromoteUsage, kRollbackUsage and kHistoryUsage move out of the anonymous namespace: the dispatcher has to reach them to print help. The steps.command assignments go away, and the command-name argument to trees_of goes too.

The help bodies have to be true to the code. For promote, they should cover the lint refusal (only an error the live tree does not already have refuses), the replay of the LOGs, the one rename per file with REDIRECT targets first, and the history kept before writing. Its exit codes are 0 for done or nothing to promote, 1 for refused or not confirmed, and 2 for a usage mistake or a failure. For rollback: a file changed since the change refuses the rollback, and a file the change made is removed. For history: the $history$ folder and its changes.log with SHA-256 hashes of every file before and after.

Errors that are not usage mistakes, such as plan_promote failures, rollback planning failures and read_history failures, keep printing to err and returning kExitUsage. They now take the prefix from line.command instead of a literal. I do not want the usage appended to those, because they are not command-line mistakes. That is why they stay as prints and do not go through mistake.

There is an edge case in rollback's ID check. It currently calls std::atoi before checking that the word is all digits, so a very long digit string overflows int inside atoi. I will reorder the check: first reject any non-digit, then reject anything longer than 9 characters, and only then call atoi and require a result above 0. Nine digits always fit in an int. "0" is still refused, and so is more than one word. In history, I will print the blank line between entries as its own print and build each entry's header with join, which reads better than the long chain of concatenations.

Other files need matching work, and some of it still needs a check. The usage and help printing in the dispatcher or options code has to take the new structure. ChangeSteps has to drop command and get the name elsewhere, probably from the CommandLine. Any other callers of trees_of need their argument lists updated. Tests should pin several things: the prefix and usage on a missing --rules, an ID such as "0", "abc", or a ten-digit number being refused with exit 2, a nine-digit ID being accepted as a number, "history extra" being refused, and history output keeping its blank lines between entries and its added/removed/changed tags.